When `down` meets a radio line that does not answer, the other lines go off and the line is given up and reported. The process still does not end properly with exit code 7 within the stop bound. It should end that way, just as `run` does for a given-up line.

In RunThroughRunner, after the runner is reset, only rrc_RUN and rrc_DEBUG reach the check that calls EndWithDeadDevice(false) for dead audio or given-up lines. Every other command returns early. When `down` gives up a line that is blocked in a call, that call is probably still sitting on its own thread. The early return then lets the program wind down normally, and it likely waits on or hangs behind that thread. The exit code comes out wrong or is late.

The fix is to end through EndWithDeadDevice(false) for rrc_DOWN when Code is QEV_EXIT_ENGINE_ENDED. I put this before the run/debug return. I don't widen that later condition, because it also calls SetExitCodeIfUndecided, which doesn't belong to `down`. I still need to confirm that QEV_EXIT_ENGINE_ENDED is the code `down` gets after giving up a line, and that EndWithDeadDevice(false) maps to exit 7. The test should cover both COM and FILE lines with a blocking fault. It should check exit 7 within kStopLimit, the "Device does not answer, given up" message naming the device, and that the static and connect files have been removed.